A refresh evaluates every live expression of the loaded objects: texts, alternate conditions and level-fill values. Each evaluation enters the Lua state through its own protected call, and on large screens that per-call cost adds up on every refresh. The refresh should be cheaper. Results must not change: the same evaluation order, each expression keeping its own budget and its own outcome, and one failing expression must not lose or repeat the work done around it. The change flag the refresh returns must stay exact.

Today TRefreshPlan::Run walks fSteps with a local index and a local changed flag. For each step it calls comm.GetExpText, or it goes through RunAlternates or RunFill, which call comm.GetExpNumber once per condition or fill value. Each of those calls is its own protected entry into the Lua state. RunAlternates and RunFill return whether they changed something, and Run ORs the results together. Nothing about the position survives the call, which is fine while every evaluation returns normally.

The comm side is gaining RunEvaluations, on top of RunSharedCalls. It runs a body whose evaluations share protected calls. The catch is its contract: a failing evaluation unwinds the whole body, and the body is called again. On that second call it must first ask for the evaluation that failed, which then gets the failure as its result, and continue from there. It must also move its position forward only after an evaluation has returned. So the plan can no longer keep its position on the stack. It needs members: fAt for the step, fSub for the evaluation inside an alternates or fill step (0 between steps), and fChanged for what the run has changed so far. Run resets these three, hands a lambda calling Resume to RunEvaluations, and returns fChanged.

I could write to the members on every iteration, but the text loop is the hot path, and I'd rather keep the index and the text-changed bit in locals. So Resume holds them in a small guard struct whose destructor writes them back to fAt and fChanged. That write-back happens both when the loop ends and when a failure unwinds through the frame. This probably relies on Lua errors unwinding as C++ exceptions so the destructor runs, and I should confirm how the state is built. The index is advanced only in the loop increment, after the step's evaluation has returned, so a failing text step is retried first. RunAlternates and RunFill become void. They loop on fSub directly, set fChanged themselves, and reset fSub to 0 only after finishing the step, so a resumed step carries on from the evaluation that failed.

Edge cases. In alternates, the conditions before fSub are already known not to hold, so starting `active` at 0 and scanning from fSub gives the same answer. The target and s.last are written only at the end, so a partial run leaves nothing half set. In a fill, values already written before a failure stay written, and the flag for them is already in fChanged, so nothing is lost on resume. The prefetch look-ahead now works through a raw pointer into fSteps together with the kept index. fSteps does not change during a run, so the pointer stays valid. A text step that fails marks nothing before it unwinds. On resume, its failure outcome goes through GetExpText like any other result.

Outside this file, the header drops the bool returns, declares Resume and adds the three members. TKRVComm gains RunEvaluations. The Lua wrapper splits locale handling out of TRun, because a shared call and the evaluations inside it must not each switch the locale. It also gains the shared-call machinery and its friend declaration.

Tests should pin down that a refresh still evaluates in object order: texts, then line, brush, display and text alternates up to their first true condition, then the three fill values. They should also cover an expression that fails partway through alternates or a fill: the expressions before it must not run again, the failed one must not run twice, and later ones must still run. The order-collecting helper in the tests becomes a free TakeOrder function so more than one test can use it.